The host is hard on the user when a configuration or command line has a mistake. A mistyped key, or a value that cannot be read as its type, silently falls back to a default. A configuration file named with `-c` but missing boots on defaults without a word. A wrong plug-in folder ends the boot with a bare system error. An unknown command only prints the command list. `--help`, `-h` and `--version` are not recognised. The help still describes Windows service and registry behaviour on a Linux host. Each of these should be said plainly, so mistakes can be found without guesswork.

Today `BootStepConfig` opens the INI file and loads it into the config tree, and the INI reader passes over lines it cannot use. A misspelt key like `htttpEnabled` under `[server]`, or `port=abc`, produces no message. The platform just runs on the default. When the file is missing, the step skips loading, whether or not the user named that file. For the default file that is fine. For a file passed with `app -c`, it hides a typo in the path. The help also still describes `service`, `install` and `uninstall` in Windows terms. That is wrong for a host whose service mode is systemd `Type=notify`.

For unknown keys I want the warning to come from the configuration step itself, not from each consumer. That needs one place that knows every key the platform reads. So each class that reads settings (`BootStepMemCache`, `BootStepDataPath`, `BootStepExceptionsLogger`, `BootStepMessages`, `BootStepPhpDaemon`, `PidFile` and the others) declares its keys. A `platformConfigKeys()` gathers them, and a `checkConfigText` re-reads the raw file text. It has to be the raw text because the parsed tree has already lost line numbers and the unreadable lines. Each warning names the file, line, section and key; a type mismatch also names the expected type and the value.

Plug-in sections such as `[samplePlugin]` are not the platform's to judge. `ownKey` there must stay silent, or every plug-in setting would become noise.

The warnings have to reach the console and the boot log, because that is where someone diagnosing a failed start looks. The step logs through `ILog` when the service locator has one. When the step is tested alone and has no log, it falls back to stderr. A file that exists but cannot be opened becomes a `GenericException` naming the path and error, not a raw reader exception.

The missing-file warning should appear only when the file was asked for. That needs a `configFileGiven` flag next to `configFile`, so the default lookup stays quiet. In both cases the boot continues on defaults.

The plug-in folder failure should be named with its setting, `setting=[plugins.dll] path`, so the user knows which line to fix. The command line gets an explicit `ERROR: Unknown command | command=...` before the list, keeping exit code 99. It also gets `--help` and `-h` as aliases of `help`, and `--version` printing `VornPlatform 1.0.0`.

In the host tests, the command table gains the new cases. The help check asserts the new descriptions and that the word "Windows" no longer appears anywhere in the help output. The boot failure table gets the plug-in folder case.

A new test writes a config with an unknown key, an unreadable integer and a plug-in key. It makes the boot fail on a PID file in a missing folder, so it ends quickly after the boot log is open. It then checks both warnings on the console with file and line, the key in the boot log, and no mention of `ownKey`. The line numbers 5 and 6 depend on how `writeConfig` lays out the file, which I should confirm.

Another test runs the host twice, with and without `-c` pointing at a missing `platfrom.ini`. Each run waits until the host listens, sends SIGINT, and expects exit 0. The warning must appear exactly when the path was given.